LTV validation takes its reference time from the document's first verifying document time-stamp, without checking whether that time-stamp covers the signature being checked. That lets an unrelated time-stamp set the validation time. The time should come only from a time-stamp that covers this signature, and the host's revocation-check preference should carry through.

Today setValidationTime in CmsVerifier stores only the host document. enableLtvValidation then asks PDFBox::getVerificationTime(*validationTimeSource) for a time and falls back to 0, which it reports as an overflow and treats as failure. The time-stamp lookup has no idea which signature is under verification. So a document time-stamp that sits elsewhere in the file, or was added before this signature, can still supply the reference time. The cause is simply that the signature's identity never reaches PDFBox.

The PDFBox side now takes the signature's /Contents bytes and a crlValidation flag, and it matches each time-stamp's /ByteRange against that signature. My part is to have setValidationTime also take those bytes and keep them in a new member, validationSignature. enableLtvValidation then passes them along with the existing crlValidation member. Passing the bytes, not a field index, fits that matching rule. Every caller of setValidationTime still needs updating to hand over the signature's contents, and the header must declare the new member. A test should check that a time-stamp covering only another signature yields 0, so LTV is refused.